Cutting a FLAC, Opus, M4A or AIFF file from the command line fails today with "it is not a WAV, MP3, OGG or WMA file", even though the program can read these kinds. The cut command should still cut such files, writing each section in a lossless format the program can write. It should tell the user that the output kind differs from the source.

At present cutCommand sets job.kind straight from AppSettings::audioTypeOfFile(file). It then hands that kind to prepareOutputFormat, which knows how to set up WAV, MP3, OGG and WMA output and returns false for anything else. The file-type lookup now also recognises FLAC, OPUS, M4A and AIFF, so a readable source can reach a writer that does not exist for its kind, and the cut fails. I will pick the output kind with a shared helper, cutOutputKind. It keeps any kind the program can write and maps every other non-empty kind to FLAC. FLAC is lossless, so the FLAC encoding itself never costs quality. Falling back to WAV would also be lossless, but the files would be much larger.

The empty case has to stay empty, so an unknown extension still fails in prepareOutputFormat. When the kind changes, I print a note to stderr. The failure message should stop listing four kinds, because that list is now wrong. The cutter window needs the same mapping and should show "Done (as FLAC)". Tests should pin down that an .opus source gives .flac sections, that a .wav source stays .wav, and that an unknown extension is still rejected.